In the image decoding tests, the helper that gives each pixel its colour is called `corner`. It does not describe a corner. It colours every pixel from its x and y, so that a decoded picture shows where each pixel came from. The name makes the tests harder to read, especially where they check that the bottom row comes first. I want the helper renamed to say what it does, with every test that uses it updated. Test behaviour and the expected pixel values must stay exactly the same.

The helper `corner(x, y)` returns an Rgb whose red grows with x (x * 40), whose green grows with y (y * 60), and whose blue falls with x (200 - x * 10). The comment above it says "A picture whose every pixel tells where it is", which is accurate. The name is not. `expectPicture` relies on this helper to check that row 0 of the decoded pixels matches `corner(x, 2 - row)`, which is the bottom-row-first rule. A reader who sees "corner" there is likely to think only the corner pixels are being checked, when every pixel of the 5 by 3 picture is.

I am renaming it to `placeColour`, which says that the colour is derived from the pixel's place. I considered two alternatives. Rewriting the comment alone would leave the misleading name at every call site. Swapping in inline lambdas would repeat the formula and allow the copies to drift apart. A shared named function fits better because `expectPicture` has to compute the same colour that the encoders were given. It is one formula used in two roles, and a name for it is the right tool.

The rename has to reach every use, or the file will not compile. The uses are the expected colour in `expectPicture`, the 2 by 2 source image in `pngHeaderClaiming`, and the three `encodePng`, `encodeTga` and `encodeBmp24` calls in the every-format test. The remaining two are the 300 by 200 image in `AnySizeIsTaken` and the 40 by 30 PNG in the damaged-bytes test. The JPEG case uses its own constant-colour lambda, so it stays as it is. The function's signature and body stay identical, so each encoder receives the same callable as before. Nothing about the pixels changes.

This cleanup sits alongside other work. There, the decoder stops relying on the library's own "too large" failure reason and reads the width and height a PNG or BMP header claims. The test that refuses a header claiming too many pixels builds its input through `pngHeaderClaiming`, which patches the width and height bytes at offsets 16 and 20 of a small PNG. That test's logic stays as it is; only the helper it starts from is renamed. I still need to check whether any other test file declares or uses a function named `corner`. Since the helper lives in an anonymous namespace, such a use would probably be a separate definition rather than a shared one.

No new test is needed, because the rename should leave behaviour untouched. The existing tests should keep pinning the same things. Each of PNG, TGA and BMP must decode to the exact colours, bottom row first, with tolerance 0. A 300 by 200 PNG must be accepted. Truncated or altered PNG bytes must give a message and no image. An oversized header claim must be refused. If any of these starts failing after the rename, the cause lies in the parallel changes, not here.